Looking up a recordset column by a name whose text the QString does not own can return the wrong column. If a caller builds the name with QString::fromRawData over a buffer it later rewrites with another name of the same length, the lookup returns the column of the earlier name. The buffer can be static, local or allocated. Reads then quietly return another field's value. A name must always read the column it names at the moment of the read. The fast path that literal names get today should stay in place, and the behaviour should be covered by tests.

Today indexOfSearched treats any name whose data is not mutable as a literal. The comment says QStringLiteral data is never freed. For such names it probes m_literalIndexes, starting at the name's own slot, and remembers the found index together with name.constData() and name.size(), up to kLiteralsKept entries. A mutable name always goes through FindField. The flaw is in the test for "literal": isMutable() is false for QStringLiteral, but it is equally false for QString::fromRawData over any buffer. Such a buffer can be rewritten between reads. It can hold "PayIndex" now and "ClientNo" later, at the same address and with the same length, and the remembered entry then answers with the old index.

I cannot tell a literal from a raw-data name through QString itself, because both look the same to data_ptr(). The question that matters is whether the memory behind the name can ever change. Only memory that nothing may write can safely key a cache by address. So I add a small helper, KvIsLastingText(pointer, byte count), in its own header. It answers true only when the whole byte range lies in the program's read-only data. How it decides that per platform still needs care when I write it. indexOfSearched keeps its lookup path unchanged, but stores a new entry only when the helper agrees. The byte count passed is name.size() times sizeof(QChar). A raw-data name over writable memory still works, since FindField resolves it on every read; it simply never enters the cache.

The code suggests two other options, and I reject both. One is to compare the text on every hit, but a hit then costs a compare of the whole name, which is the work the cache exists to skip. The other is to drop the fast path for every non-owning name, but that also penalises QStringLiteral names, which are the common case.

The helper needs tests at its edges. It must return true for a QStringLiteral's data, for a u"abc" literal and for a static constexpr array. It must return false for a static non-const array, a local array, a vector's data, and a copied and appended QString. A null pointer must also give false.

The existing test ANameWhoseTextLastsReadsItsOwnColumnInEachResult builds its forty names over a static writable char16_t array. Under the new rule those names would never be cached, so the test would stop exercising the path it is named for. I turn the array into a static constexpr table that a constexpr lambda fills. The names then sit in read-only data as literals do. I add assertions that the last name reads "c39" and that the first name's text counts as lasting.

A new test pins down the bug itself. It uses one 8-char name over a static buffer, a local buffer and a vector, each rewritten PayIndex, ClientNo, PayIndex in turn. Both GetFieldString and GetFieldText must return "2", "A02", "2" on each pass. While in the file, I move the closing of the anonymous namespace to the end so every test sits inside it, matching what I do in the other test files. I also rewrap the long Open call in ATextWrittenIntoABufferIsTheTextReadAlone.